When a command file cannot be opened, the batch reader sometimes reports nothing: if reading standard input ("-") fails, or if Qt refuses the already-opened file, the user gets no German reason. In the second case the file handle is also left open. Every failure to open a command file should say why, in German, and leave nothing open. Opening a local file for reading with German reasons should also be reusable by other commands.

Today `Batch::Open` opens the path itself with `::open` and `O_CLOEXEC`, so that errno can become a German reason through `Texts::SystemError`. It refuses a folder by `fstat` with `EISDIR`, and only then hands the descriptor to `file_`. Two paths return false and leave `error` empty. The first is a failed `file_.open(stdin, ...)`. The second is a failed `file_.open(fd, ...)`, which also leaks `fd`, because `AutoCloseHandle` only helps once the open has worked. Callers then print a `BatchFileUnreadable` with no reason, or nothing at all.

I'm moving the open-a-local-file-with-German-reasons logic into `LocalFiles`, next to the other local-file helpers. It returns an empty string on success or the reason, closes the descriptor if Qt refuses it, and reports `EIO` in that case. Batch keeps the stdin case itself and maps a failure there to `EBADF`. It builds one `BatchFileUnreadable(path, why)` for both cases and returns whether `why` is empty, so false always comes with a message. The `LocalFiles` header needs a forward declaration of `QFile`, and Batch needs `<cstdio>` for `stdin` in place of the POSIX headers. `SystemError` gets a clearer home and comment in `Texts`. Tests should pin down that a folder gives "ist ein Ordner", a missing file gives "nicht gefunden", and every false return carries a non-empty error.